The two speed-chart fill benchmarks, one for time mode and one for distance mode, repeat the same setup and measurement almost line for line, so a change to one can easily miss the other. I want them to share a single body that differs only in which mode the chart is filled in. Their comparison against a plain per-series replace baseline should stay as it is. The time-mode run should also no longer rely on whatever mode the engine happens to be left in.

FillChartFiveLaps and FillChartFiveLapsInDistanceMode each build a TReplayScene and a TQtChart with 8 series, do one warm-up FillChart, and copy the points of the first Laps series into lists. They then build a plain QChart with Laps QLineSeries and hand MeasureAgainstBaselines the engine fill plus a "replace" baseline that calls replace on every plain series. The only real difference is that the distance-mode one calls Engine().SetDistanceMode(true) first. The time-mode one never sets the mode at all, so it quietly assumes the engine starts in time mode.

I will move the body into one static helper that takes the mode as a bool and always calls SetDistanceMode with it, before the chart is built and the warm-up fill runs. Both registered benchmarks become one-line wrappers and keep their names, so results stay comparable with earlier runs. I prefer this to a benchmark argument such as Arg(0) or Arg(1), because that would rename the entries in the output. Setting false explicitly also makes the time-mode result independent of earlier state. Engine() looks like a shared instance, so leftover distance mode could otherwise leak in. I have not checked whether TReplayScene already resets it.

The merged comment covers both modes and keeps the point about the replace floor. Nothing else should need to change. The baseline points still come from the engine's own first fill in the chosen mode, so in distance mode the floor replays the distance-sampled curves. I can check this by running both benchmarks and confirming that each reports the engine fill next to its replace baseline, as it did before.